Cutting a drive label for the table still walks the whole label, decoding every character, even when only the first couple of dozen columns can ever be shown. Very long labels make each table row slower for nothing. Cutting should cost no more than the part of the label that matters, and the output must not change.

Today `cut_label` first calls `count_columns` over the entire label to decide whether it fits within `LABEL_COLUMNS_SHOWN`. If it does not fit, it walks the label a second time with `character_at` to find how many bytes fit within `LABEL_COLUMNS_KEPT`. A long label is therefore decoded in full once, and its start is decoded twice. I want a single loop that adds up columns as it goes. It returns the kept prefix plus "..." as soon as the running total passes `LABEL_COLUMNS_SHOWN`, and returns the label whole if the loop ends without passing it. A separate quicker full count would still scan the whole label, so I prefer to stop early.

Inside the loop, `kept` advances only while the running total stays within `LABEL_COLUMNS_KEPT`, and the total only ever grows. A wide character that crosses that limit is left out, and so is anything after it. A zero-column combining mark still follows the character before it. A label of exactly `LABEL_COLUMNS_SHOWN` columns, including trailing combining marks, is returned unchanged. Separately, `count_columns` gets an ASCII fast path, since it is probably still used elsewhere. Tests should pin down these cases: exactly-fitting labels, a label one column over, a wide character at the kept boundary, combining marks on either side of it, and that long labels give the same output as before.